When a live Motion-JPEG source has only consumers that take the compressed stream, such as an event recorder, every incoming chunk still goes through the decode thread. That thread wakes for each frame only to count it, and the recorder cuts the same byte stream into frames a second time on its own. The decode and draw threads should stay asleep while nobody wants pictures. Each frame should be cut once and handed whole to the packet consumers, and frame counting and the start-of-video notice must keep working. A view that registers later should get pictures starting from the frame already in progress.

Today `CopyFromBuffer` copies the bytes into `FTmp` under `FTmpSection` and signals the event, and `CopyFrom` does the same. The pipeline thread then hands them to `TKzDecodeImage`. There, `LoadJPEGStream` checks integrity and fires `OnStartVideo`. If `WantedDecodeSize()` is none, it only calls `OnFPS` and returns. So a source whose consumers all want compressed frames still pays for a thread wake-up, a buffer copy and marker scanning per frame. Meanwhile `TKzEventRecorder::PacketStreamBytes` runs its own `TKzMjpegSplitter` over the raw bytes. That is two cuts of one stream, in two places, with two sets of leftover state.

My plan is to cut on the source's thread inside `CopyFromBuffer` and keep the old body as a private `Append`. Each call reads two things once: whether pictures are wanted (the paint has consumers and a non-none decode size) and whether packet consumers exist. The splitter runs when packets are wanted or pictures are not. Cut frames go to the packet consumers. If nobody wants pictures, each frame is also counted through a new `CountFrame` on the decoder. For that, `LoadJPEGStream` has to be split into an `Announce` part (integrity check plus the one-time `OnStartVideo`) and a `Counted` part (`OnFPS` plus the paint's frame count), so both paths behave the same. I also want `Announce` to swallow what the start handler throws, because now it runs on the source's thread. I prefer this over teaching the decode thread to sleep, because the bytes never have to move at all.

The tricky part is the switch between modes. A flag records whether the decoder got the stream's latest bytes, and it starts true. When pictures become wanted again after a stretch without, I append the splitter's pending bytes first, so the decoder sees the frame already in progress. When pictures are wanted and nobody takes packets, I clear the splitter, so a later cut cannot glue stale bytes onto new ones. File mode, null buffers and non-positive counts bypass all of this and go straight to `Append`. That means `SetFileMode` must store an atomic flag that `CopyFromBuffer` can read without `FDataSection`. `DoClear` must reset the splitter and set the flag back to true under the same lock.

Delivery and counting happen after the lock is released. The first counted frame synchronizes with the main thread for `OnStartVideo`, and the main thread may at that moment be in `DoClear` waiting on that same lock. The cut frames collect in a member vector that only the source's thread touches, which avoids an allocation per chunk. The consumer lists probably need `HasPacketConsumers` and `DeliverJpegFrame`. The recorder's consumer entry point changes to receive a finished shared frame, and its own splitter and the clear in `Start` go away. I should check the splitter's new home and its `Pending` accessor.

A test should feed a stream with only a packet consumer registered. It should check that the consumer receives whole, identical frames, that the frames are counted, and that nothing is decoded. It should then register a view partway through a frame and check that the view gets a picture starting from that frame.